The IMA ADPCM decoder produces samples that differ slightly from what common WAV decoders output for the same data, so the decoded audio drifts from the reference. Decoding should match those decoders exactly, so results can be compared sample for sample.

Right now `ImaState::Next` builds the difference by adding shifted copies of the step. It starts from `step >> 3`, then adds `step`, `step >> 1` and `step >> 2` according to the low three bits of the nibble. Each shift truncates on its own, so the total can come out lower than the exact value (2 * magnitude + 1) * step / 8. That matters most for small steps. Because the predictor carries the error forward, a small gap compounds across a block. I want to compute the exact form in one go: `((2 * (nibble & 7) + 1) * step) >> 3`. Since it truncates only once, it is never smaller than the old sum.

The sign bit, the clamp of the predictor to the 16-bit range and the index update all stay as they are. The largest product is 15 times the biggest step table entry, which should still fit in an int. A test should decode a stream that uses small steps and all magnitudes and compare it sample for sample against a reference decoder's output.